A bed's grain density can only come from its lithology, and the CSV file of a column has no way to carry a bed-specific value. Users who know that a coal seam or an unusual sandstone has its own grain density cannot bring it in from a spreadsheet, and a round trip through CSV loses it. Reading and writing the column CSV should accept an optional "densidad_grano" column in kg/m³. A value above 0 overrides the lithology's density, and an empty cell means none. Bad values should be rejected with a message naming the row and column, as is done for other cells.

Today the header parser in LectorCsv gives each column one of three roles in Papel: a field from kCampos, the "notas" remark column, or an unnamed one. Reading a row dispatches on that role. Text goes through lee_texto, and numbers go through the body of the field reader, which converts straight into r.*desc.entero or r.*desc.real. On the writing side, columnas_a_escribir lays out the form's columns, and escribe_csv fills them, using kColumnaNotas and kColumnaVacia as sentinel contents. RegistroBanco and the store now carry a densidad_grano per bed. densidad_de_grano prefers it when it is above 0, so the CSV layer is the missing piece.

I'll handle densidad_grano the same way "notas" is handled, as a column outside the fourteen fields rather than a new entry in kCampos. kCampos describes the fourteen fields every file must have, and this one is optional, with "empty means none" semantics that a plain real field doesn't have. So I'll add a Papel::densidad_grano role and detect the header name the same way notas is detected. A name repeated in the header is refused with a message naming both column numbers, like the notas check. The error prefixes in both the header path and the row path also need the new case, so messages say columna "densidad_grano" instead of falling back to the column number or to nombre_de_columna on an unset campo.

For the cell itself I want the same number parsing as the other fields. That covers the decimal comma when the separator is ';', and the vio_coma_/vio_punto_ tracking that infers the form. So I'll pull the conversion tail out of the field reader into a lee_numero that takes either a float* or an int32_t* and writes only on success. The field reader then just calls it. The new lee_densidad_grano trims the cell and sets 0 for empty. Otherwise it parses, then rejects anything not above 0, using !(leida > 0) so a NaN is refused too. It assigns only after validation.

Writing needs a third sentinel, kColumnaDensidadGrano. escribe_csv sets hay_densidades when any bed's value is nonzero, and columnas_a_escribir appends the column after the missing fields and before a missing notas. That matches the header comment's "the own grain densities, then the remarks". When the form already names the column, its position and spelling are kept. In the cell loop a zero density writes an empty cell. Otherwise it goes through the real-number branch, so the finiteness check and the decimal mark apply to it too. Since desc is now null for two sentinels, the branches must test contenido == kColumnaNotas explicitly, and the integer branch must guard desc. Otherwise a density column would be treated as text or dereference null.

Edge cases to watch: a negative number or zero written in the cell is refused, not taken as "none". Only an empty cell means none. A whitespace-only cell trims to empty. A file without the column loads every bed with 0, and the store reset already clears densities. With a ';' form, "1400,5" must read as 1400.5 and be written back with a comma. An infinite value in the store is refused, naming the bed and the column.

Tests should cover a round trip of a column with one bed at 1400 and others at none, including the column's appended position relative to notas. They should also check that a file without the column writes none. Reading should be tested with a decimal comma under ';', with an empty cell giving 0, and with 0, -5 and text each giving an error that names the row, bank and "densidad_grano". A header with the name twice should be refused with both column numbers.